The data module is about to connect its own posting events when it is built. After that, posting a visit in the collection-row tests recomputes amounts from the store contract and rewrites the rows. These tests should keep checking the foot-in-fee and guarantee routines alone.

Right now `openVisit` sets the `ShpBas` query to group A's date, opens the data sets and moves to the visit of `sira`. Until now the posting events were wired only where a test called `tour::connectPostingEvents` itself. Once `TDMtr` wires them in its constructor, every post of a visit runs `changeVisit`'s handler. That handler recomputes the changed amounts from the contract and rewrites the foot-in-fee and guarantee rows. The rows these tests look at would then come from the handler and not from the routine under test. The handler probably also expects a listed guide and a store contract, as the write tests now have to insert.

I could give this fixture contracts and guides instead, but then it would be testing the handler. I'd rather detach the events for these tests. The shared helper header does this for the no-sale shares test too, so I use it here as well. The call goes at the very start of `openVisit`, so every test that goes through it gets it before any data set opens or posts. Any test here that builds a `TDMtr` without calling `openVisit` still has the events connected and needs a look. The tests should pin down that after a post, the visit's rows are exactly what the routine wrote.